When a section piece cannot be turned into an edge between its start and end vertices, for example a Bezier or other piece whose curve does not actually pass through its end points, building the section wire fails with an opaque geometry exception rather than a clear profile error. The failure should instead be reported as a profile error that names the section and the offending piece number.

Today PieceEdge returns a TopoDS_Edge, which it gets by implicitly converting a BRepBuilderAPI_MakeEdge. When the builder is not done, that conversion throws an OCCT exception, probably StdFail_NotDone, before SectionWire ever reaches its own check. So the only piece failure SectionWire reports cleanly is the wire not continuing, which it detects afterwards through wire.IsDone(). I could catch the OCCT exception around the call, but catching Standard_Failure is broad and would hide what actually went wrong. Returning the builder itself is simpler. PieceEdge then hands back a BRepBuilderAPI_MakeEdge, SectionWire checks IsDone() and throws ProfileError with the 1-based piece index, and only after that calls Edge(). The Bezier branch already builds a MakeEdge, and the other branches presumably do the same, so they need only a quick check that they still return the builder and don't convert it to an edge.

If PieceEdge has any other callers, they need a look, since they would now get a builder and must call Edge(). A test should feed in a section whose piece curve does not pass through the given vertices. It should expect a ProfileError naming that piece as not running between its end points, and it should pin down that valid sections still build.